The refusals of broken road-profile files are tested from a long table of cases written in C++ inside one test. Each way of breaking an RPC III file is a small lambda or helper call, and every new case means more C++. The CSV profile table has no broken-file cases here at all. I want the broken cases kept as plain data, one line per case, so they are easy to read, add and review. Each should run as its own named test, and both RPC III and CSV profiles should be checked to fail with a message that names the file and the key, offset or line at fault.

Today `RefusesBrokenFilesNamingTheFault` builds a two-channel, 700-point integer file with `records` and `header`/`data`. It then loops over an array of `Break` values. Each holds a description, an optional `std::function` that edits the records, an optional one that edits the bytes, and the fragment the error must contain. The helpers `set`, `drop`, `setting`, `adding`, `dropping` and `resizing` exist only to feed that array. The three cases that overwrite raw bytes and the `FORMAT` swap are inline lambdas. Because it all runs in one test, a failure shows up only as a `SCOPED_TRACE` inside it, and a case cannot be run on its own.

Looking at the cases, the edits fall into a handful of shapes. A key can be set to a value, dropped or added. Two records can be swapped by index. The file can be resized to a byte count, or a run of bytes can be filled with one character. That is small enough to spell as words on a line, for example "set FRAMES 6", "drop DELTA_T", "swap 0 3", "size 300" or "fill 640 32 K". So I move the cases into a text file of cases read by the shared `read_cases` helper and run them through a value-parameterized `Broken` suite, named by `case_name`. Whether `cases.h` already offers these helpers with these signatures still needs a look. I prefer this to keeping the `std::function` table: a table of strings needs no closures, and it can also hold cases for another reader.

That other reader is the CSV profile table. Each case carries four fields, which I assert. The first field picks the reader. For "csv", the third field is the file text itself, handed to `read_profile_table` under the name "road.csv". The error must start with "road.csv" and contain the fourth field. For everything else, the third field is the edit and the fourth is the fragment. The RPC branch keeps the old check that the message starts with "road.rsp: ".

Order matters in the interpreter. Record edits (set, drop, add, swap) apply before `header(r) + data(s)` is built, and byte edits (size, fill) apply after, as `cut` did. Parsing uses `>>`, so values cannot contain spaces. None of the current values need them. A NUL cannot sit in a text file, so fill takes the word "NUL" for it, which keeps the case that blanks a keyword. Any other fill token uses its first character. A "swap" relies on the record indices being in range, since they go straight into `r[...]`. An unknown verb leaves the file intact, so the read succeeds and the case fails loudly, which is the right outcome for a typo.

The old helpers and `Break` go away, and with them the `<functional>` include. I need `<sstream>` for parsing the edit, plus the profile-table and cases headers. The file's opening comment should now say it also covers the broken profiles from the cases file.

Every former case must reappear in the data file with the same fragment: the byte offsets 0, 300, 640, 800 and 1152; FRAMES for the truncation, the trailing byte and CHANNELS 3; and the named keys for the rest. CSV cases should name the line at fault. Each case gets a distinct name so the parameterized tests do not collide.